Launching many selected rows at once rewrites the desktop's recent-documents file, and the program's own recent-launch list, once for every item. With hundreds of rows that means hundreds of rewrites. The launched items should be recorded together in one write per store, still in launch order.

Today LaunchCommand::mnuFileLaunch_Click loops over the selected paths and, for each one that launches or still leads to an item, calls the launcher's addToRecentDocs with that single path and then m_recent.add. addToRecentDocuments loads recently-used.xbel, sets one bookmark and writes the whole file back. So every launched item costs a full read and write of the xbel file, plus a separate update of the registry-backed recent list. I will change the LaunchService interface so that addToRecentDocs takes a QList<QByteArray> of targets in launch order. DesktopLaunchService's override, the FakeLauncher in the tests and addToRecentDocuments itself all have to follow.

Inside addToRecentDocuments, the bookmark file gets loaded once, each non-empty target is applied in turn, and the file is written once. If every target is empty, it returns false without touching the file. RecentLaunchList needs a list overload that wraps the per-item add in a RegistryBatch so the store is written once. I keep the per-item rule exactly as it is: an item that no program opens is still recorded, and one that is gone is not. The caller collects these items into a list and records nothing when the list is empty. Recording in one pass after all the launches, rather than item by item, is what removes the repeated rewrites. The existing test has to call addToRecentDocuments({path}). LaunchCommandRecordsWhatStillExists should still pin down the final recent order.